When the pool's lister fails partway through, the files it already listed may have been worked and written before the failure is reported. For a caller that only wants to write anything once the whole list is known to be good, this leaves a half-done run on disk. We need a pool option under which no file commits until listing has ended. If the listing fails, the run should report that failure and write nothing. If the listing ends well, the result should match a one-thread run. The test harness needs to be able to switch this on.

The test helper RunPool builds its pool options from a Listing struct. That struct carries fed, fails_after, names_waiting and names_unique, and the last two are copied into the options. The pool is getting a commit_after_listing option that holds commits until the lister ends. So I add a matching field to Listing, default false, and copy it into options next to names_unique. Existing tests are unaffected.

The new test should pin both outcomes across threading modes. With one thread the pool works everything here on the calling thread, and those jobs must be held until the list ends. With two or three it uses workers, whose queue must not be allowed to commit early. I set names_waiting to 1 on purpose. In the ordinary mode that would hold the lister back after a single waiting name. Under this option the lister is never held, so the run must still finish instead of stalling with names unworked. I loop over stop_on_failure both ways, because abandoning the run probably goes through the same stopping path.

For a lister that never fails, the transcript must equal the plain one-thread run without the option. For a lister that fails after 20 of 30 names, the thrown text must be "listing 20", no commits must be recorded, and the transcript must be empty. I stream the thread count into the commits assertion so a failure shows which mode broke.